Several places open a raw file descriptor and must remember to call close on every exit path. In this file, readFile closes by hand in two places. Descriptor lifetime should be handled in one consistent way across the codebase, so that an early return can never leak or forget a close.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt with failedOpen set if the open fails. It then reads in 4096-byte chunks and retries on EINTR. It calls ::close(fd) by hand both on a read error and after hitting end of file. That works, but every new early return would need its own close. The other files being moved over have the same problem: systemState, the LCD snapshot writer, exportTarget and the key FIFO. They are all switching to platform::UniqueFd, so this reader should follow instead of staying a one-off.

I wrap the open result in a const UniqueFd, test it with !fd, pass fd.Get() to read, and drop both manual closes. The destructor covers every path. This function only reads, so no one needs the result of close here, and an explicit Close() isn't needed the way it is in the write paths. On a read error I still set failedOpen to false before returning. I leave the open itself as it is, without retrying on EINTR, because this change is only about ownership of the descriptor.

A test should pin down these cases: a missing file returns nullopt with failedOpen true, a readable file comes back whole, and a file larger than 4096 bytes is fully read across several chunks.